When a section header or footer title runs to several lines, whether from a "\n" or from wrapping at the table's width, the table shows only one line. It also sizes the header or footer at the style's one-line height, so the rest of the title is lost. Titles of several lines should be shown whole. Automatic header and footer heights should grow by the extra lines, while a height set by the delegate or the table still wins.

Right now the header/footer view hardcodes a 15-point inset on each side in layoutSubviews and sets the label's font to system 14. TableView::rebuildGeometry's automatic lambda only knows whether a title or view exists, so it returns GroupedTitledHeaderHeight, GroupedHeaderHeight, PlainHeaderHeight or 0, however long the title is. The label created in makeSupplementary also keeps its default line count, which is probably one. I'll add a static on the header/footer view that measures how much taller the title is than its first line, using the label's own font and the same inset. That way the table and the label can't drift apart. Both the font and the inset get factored out so layout and measurement share them.

With the extra amount computed as total height minus one-line height, the style's base heights stay as they are. An empty title or a single line adds 0. A width under twice the inset gets a max width of 0. A delegate-supplied view gets no extra. In rebuildGeometry I need to compute width before the section loop, and makeSupplementary has to set numberOfLines to 0. A test should cover both plain and grouped styles: a "\n"-broken footer, a title that wraps at 320 minus 30, one-line titles staying at the base height, the label showing every line, and explicit heights still overriding.